When the selection is a plain top k (no set constraints, no requirements, no objective) and the run does not keep further drops, stage two still fully sorts every survivor that clears the threshold, and every outranked record keeps its candidate object alive. With large pools this wastes time and memory on records that can never be chosen or affect the cut margin. Only the best k plus the one just after them should be put in order. The rest should be released and counted as outranked drops. Results, tie-breaking and the cut margin must stay exactly as they are today.

Today `fuse_and_rank` fuses each survivor. It records those below the threshold as `BelowThreshold` rejections and collects the rest as `EntryRef`s. Then it calls `sort_entries` on all of them, so the ranking costs O(n log n) over every survivor, whatever the budget. For a `Budget::TopK` with nothing else shaping the selection, only the first k ranked records can be selected, and the one after them only supplies the cut margin. Sorting past position k + 1 shows in nothing, except in drops that are kept, and `drops_.keeps_next()` tells me whether those are. So I want a small helper, `deciding_head`, that returns k + 1 in exactly that case and nothing in any other: set constraints, requirements, an objective, or kept drops.

I could truncate after a full sort, but that keeps the cost I want to remove. Partial selection on the entries with the ordinary comparator is a second option, but it risks a head that differs from the full sort in how ties are broken. So I add `sort_best_entries` next to `sort_entries`. It builds the same packed keys (score in total order, then id, then index) and runs `nth_element` plus a sort of the head. That gives the same first `count` entries, in the same order, as the full sort. For unpackable inputs it falls back to `entry_first`. When `count` covers everything, it just calls the full sort.

NaN is the edge case that worries me. The threshold test is an ordered comparison, so a NaN fused score is not dropped there. The ranking places it by its total-order key, while the cut margin's rule probably compares the scores as plain floats, and the two would disagree about which records matter. If any kept fused score is NaN, I skip the shortcut and rank everything. I also only cut when `order.size()` is larger than the head. For the records past the head, I reset `candidate.object` in their survivors to free them, add `order.size() - head` to the `Outranked` count in `drops_`, and resize `order`. `ranked` is then built from the head alone, so `selection_problem` and `assemble` see fewer records. They probably only use the head in this case, but that needs a look.

Tests should check several things. With a plain top k, the ranked output is the first k + 1 records of a full sort, including ties broken by id. The `Outranked` count equals the number of survivors past the head. A NaN score, any constraint, requirement or objective, or kept drops each bring back the full ranking. A pool no larger than k + 1 gives an unchanged result.